When a folder holds recovery files from several PAR2 sets, reading them can pick the wrong set. If the first-named volume's main packet is damaged and another set's main packet is read before its own intact copy, the other set is returned. The set of the first file named should win.

Right now finish() returns the set recorded in chosen_, and throws Par2Error with "no main packet" when there is none. I'm not sure exactly how chosen_ gets set. Probably it lands on whichever set's main packet shows up first. If so, a damaged main packet in the first volume lets another set's intact index, read next, take the choice, even though the named file's own main packet turns up later. The builder already keeps firstSeen_, the set of the first packet read, and per-set data in sets_. So in finish() I first check whether firstSeen_'s set ended up with a mainBody, and if it did I build that set. Otherwise I fall back to chosen_ and keep the existing error. I'd rather not rework how chosen_ is picked. Deciding at finish() time means the answer doesn't depend on the order the main packets arrive in.

Edge cases: the first set never gets a main packet, so the old behaviour stays. There is a single set, and then nothing changes. For the test I'll read a damaged copy of our set first, another set's full bytes second, and our intact bytes last. It should expect our set ID. The other set gets a different fileId so that its setId differs. Flipping byte 70 should land inside our main packet, but I need to check that against the HandSet layout.